The command-line driver cannot choose whether the video encoders run on stage threads of their own. The engine already decides this by itself. Users want a "-encode_stage" option taking auto, always or never, so they can force the behaviour or turn it off. Any other value should be rejected as bad usage, and the error should name the value.

Today the driver's argument loop handles "-loglevel" and "-i" specially. Every other "-NAME VALUE" pair goes to the engine as an ordinary option. So the engine's encode-stage mode stays at whatever default it has, and nothing on the command line reaches it. I will catch "-encode_stage" in the same branch as "-loglevel". A small lookup maps auto, always and never to TEncodeStageMode's Automatic, Always and Never and sets Engine.EncodeStageMode. An unknown value fails with exit code 2 and a message that quotes it. I won't let it fall through as an engine option, because a typo would then probably surface as a vaguer engine error instead of a usage error. The header comment needs a line for the option. That line should say auto uses stage threads on machines with 4 cores or more, when the run allows it.

The test should run a real conversion under each mode, using mpeg4 video and mp2 audio into AVI, so a stage thread can actually be used. For each mode it checks exit code 0 and a duration near 2 seconds, which shows that threading doesn't truncate output. It also checks that "sometimes" gives exit code 2 and that the error text contains that word.